Right now a click's following keys are held until the page reports the click. But if the page says nothing for about three seconds, everything waiting is released anyway. A page stuck in one long task (longer than that wait) therefore gets the typed keys before the click that should come first, and text lands in the wrong place. Keys after a click should wait for a busy page however long it takes. A click the page will never report must still not hold them forever.

Today, when an event is held, on_event starts a single g_timeout_add of kLongestWaitMs. on_waited_too_long then calls forgive(), which releases everything waiting in the order it came. That one timer serves two different cases that look the same from outside. One is an event WebKit made no page event of, which will never be reported. The other is a page busy in a long task, which will report late. Making the timeout longer only moves the line: a longer task still breaks the order, and a real non-event stalls input for longer.

I want to tell the two cases apart by asking the page. When the timer fires, I run a trivial script ("0") through webkit_web_view_evaluate_javascript. It should run behind the events already sent, so a busy page answers only after the sent events. I count every report in on_arrived (reports_) and note the count when I ask. If a report came in meanwhile, the page is working, so I restart the wait. If the page answers with nothing new, I ask again, and I forgive only after kQuietAnswers answers in a row. I need more than one answer because WebKit hands a mouse event on only once the previous one is in, and unreported moves come between. If the view is gone, I forgive at once.

The question is in flight asynchronously, so I hold it in a GCancellable, and stop_waiting cancels it and the timer, from the destructor too. A cancelled answer must not touch this, since the object may be gone. The header needs gobject_ptr.h for GObjectPtr. I need two tests. In one, keys typed after a click still wait through a six-second page task. In the other, a click the page never reports still lets the keys in whole.